A property list whose string value contains a NUL character kills the whole process when it is read, because libplist's string getter asserts on it. Such a file should load. The string should come through whole, embedded NUL included, rather than crash or be cut short.

Right now stringOf calls plist_get_string_val. That call hands back a malloc'd C string, which we own through a MallocFree unique_ptr and copy with std::string(raw). libplist asserts inside that getter when the string holds a NUL, so any such string in a parsed plist aborts us. Even without the assert, building from a bare char* would stop at the first NUL. I'm switching to plist_get_string_ptr, which returns a pointer into the node plus a length. I can build the std::string from pointer and length, so the NUL survives, and I no longer need the owning wrapper because nothing is allocated. A null pointer still gives an empty string, as before.

The test should put "a\0b" into an XML plist, parse it, and check that the value comes back as a string instead of aborting. Callers that log such strings may show them badly. The settings store's handed-off identifier is probably one of those and needs a look.